On Mesa's software rasterizers (llvmpipe, softpipe), the toolkit turns on anisotropic filtering whenever the GL version or an anisotropy extension advertises it. That sends texture sampling down a slow generic path. On llvmpipe, drawing the screen alone takes about twice as long, and the textures gain almost no quality from it. Software renderers should get plain filtering and keep a usable frame rate.

The Device constructor queries GL_MAX_TEXTURE_MAX_ANISOTROPY into impl_->maxAnisotropy whenever the context is GL 4.6 or exposes GL_ARB_texture_filter_anisotropic or GL_EXT_texture_filter_anisotropic. Otherwise maxAnisotropy keeps its default, which the header documents as 1, meaning unavailable. llvmpipe advertises the extension, so we query it and enable anisotropy, and its sampler then takes a generic slow path. Our textures have a single mip level, which is where anisotropy helps least, so the anisotropic states gain little over bilinear filtering. The cost buys little.

I considered a more capability-based test, but nothing in GL reports "this is slow". So I'll read GL_RENDERER and look for "llvmpipe" or "softpipe" as substrings. Matching substrings is robust because the string usually carries extra text such as the LLVM version. glGetString can return null, so I fall back to an empty string_view. A software match simply skips the query, and the existing default of 1 covers it. The header comment on maxAnisotropy() needs to say it is also 1 when anisotropy isn't worth it. A test should check that maxAnisotropy() is 1 on llvmpipe even though the extension is present, and that it is still above 1 on a hardware driver that supports anisotropy.